The sample-film generation in these tests and in the video benchmark finds tools/make-test-video through a source path fixed at compile time. When the checkout is moved, or the binaries run from somewhere else, that path can be wrong and no film gets made. The script should be found wherever the source tree is.

Today WriteSampleFilm builds a shell command by pasting the KV_SOURCE_DIR macro in front of "/tools/make-test-video". It writes to a pid-named sample-film-*.mp4 part file and removes that file if std::system fails. The video benchmark's main builds the same kind of command for g_film. Because the macro is fixed at build time, both break as soon as the real source location differs from the one the compiler saw. Fixing the path in each call site would copy the same lookup logic into two places, and probably more. So I am moving it into one helper, KvSourceDir() in tools/SourceDir.h. It can check a run-time location first and probably fall back to the compiled value.

Both call sites only swap the macro for the call. The quoting, the arguments, the output redirection and the failure handling stay as they are. The helper's return value has to join a std::string with +. Other users of KV_SOURCE_DIR still need a look, and so does the build wiring that makes the header visible to the test and bench targets. A path that contains a single quote would still break the shell quoting, but that is a separate problem. A test should pin down two things. With no override, the helper returns the compiled source directory. With an override set, the make-test-video path resolves under that directory.